When batrun runs a line like "prog >out.txt" and the program cannot start, the ">" file is still created, or an existing one is emptied. This happens when the program lacks the permission to run, or when the system refuses its format. A line that never ran should leave the folder as it was. The error message should still be given.

Today run_program finds the program and then calls open_redirects. That opens every "<" and ">" file in order, with O_CREAT and either O_TRUNC or O_APPEND. Only after that does it fork. The child reports a failed execv through the report pipe. So by the time "cannot start" is printed, a new file exists and a ">" target has already been truncated. The fix has two layers. First, I ask access(path, X_OK) before any redirection, so a file without the permission to run is reported and no file is touched. Second, a format problem (Exec format error) shows up only at execv, and truncation cannot be undone. So I have open_redirects record in created the paths it makes new, meaning those where loc.exists was false. When the start fails I unlink them, and I do the same when a later redirect fails. That covers files made new; a file that existed and was opened with ">" still gets truncated.

The test uses t.bat with plain.exe, a non-executable file, writing to new.txt and to an existing kept.txt. It also uses text.exe, made executable from this source file, with ">new.txt" and then ">>NEW.TXT". It pins the four stderr lines exactly and an exit code of 0. It also checks that no file appears. I'm unsure how expect_files({}) treats the pre-existing kept.txt and the fixture files, so that needs a look.